The finished-signal that the stop handling uses is a hand-written event class, built on a raw mutex and condition variable. Other modules carry their own near-identical copies, and their lock rules are only comments. I want one shared synchronisation toolkit with checked lock rules instead of each module rolling its own, and the stop code should behave exactly as it does now.

Today this header declares `manual_reset_event`, a mutex, a condition variable and a `signalled_` flag whose locking rule is only a comment. Its `set` wakes every waiter, `reset` clears the flag, `wait` blocks until the flag is set, and `is_set` reports it. `maker_finished_event()` hands out the instance that lives in a `stop_state`. That state is allocated during static initialisation and never freed, so a console handler can still reach it while the process exits. The task queue has its own `wake_signal` copy, and the publish pool and mask list use raw `std::mutex`, so the same pattern appears in several places.

I'll drop the local class and return the shared `event` from util/sync.h. The other modules move to that header's mutex and condition types at the same time. In `stop_state` I construct it as `event finished{true}`. The flag probably selects manual reset, so a set stays set for every waiter until someone resets it, as it does now. The never-destroyed state object stays as it is. Every caller of set, reset, wait and is_set still needs a look, because the shared type may name those calls differently. A test should pin three things: a wait after a set returns at once, several waiters all wake, and a reset makes later waits block again.